The test support code has the same "count the entries in a folder" logic copied in three places: the temp-folder helper, the ordinary-user folder helper, and a test file with its own private helper. I want a single shared definition, so that the check that a failed write leaves nothing behind works the same way everywhere.

Today TempFolder::EntryCount and OrdinaryUserFolder::EntryCount each count entries with std::distance over a std::filesystem::directory_iterator. A test file has a file-local EntriesIn that does the same for any path. All three answer one question: is the folder still empty after a failed write? If one copy drifts, for example by skipping hidden entries or recursing, the tests quietly disagree. I want a free function that takes a path, not only a member of TempFolder, because the test file counts in folders that are not TempFolders. So I'm adding an inline EntriesIn in nyanso::testing in the TempFolder header, and both EntryCount members will call it.

The other header then has to include tests/support/TempFolder.h. The test file drops its local copy and adds a using-declaration for testing::EntriesIn. It sits in an unnamed namespace, so I should check that the unqualified name testing resolves to nyanso::testing there. The behaviour stays the same: it is a non-recursive count, and a missing folder still throws from the directory_iterator constructor. The existing empty-after-failure assertions cover this, so no new test is needed.